Detecting a file's text encoding from its byte-order mark gives wrong answers. A UTF-16LE file seems to be taken as UTF-32LE, and files with no mark at all, or with a UTF-16BE mark, seem to come back as UTF-32BE with four bytes skipped. Reading such files garbles them or drops their first characters. Each mark should be recognised exactly, and unmarked files should keep the default with nothing skipped.

DetectEncoding passes plain string literals to QByteArray::startsWith. Those overloads measure the literal up to its first NUL byte. So the UTF-32LE test really only compares FF FE, and because it runs before the UTF-16LE test, every UTF-16LE file is reported as UTF-32LE with bomLength 4. The UTF-32BE literal starts with a NUL, so it probably shrinks to an empty prefix, which matches any input. Everything without a UTF-8 mark or a leading FF FE would then be reported as UTF-32BE with four bytes skipped. That includes plain unmarked text and UTF-16BE files, and the UTF-16 checks and the final empty return would never run for those inputs.

I will build every mark as a QByteArray with an explicit length so the embedded zeros count. I will keep the marks in one static table, ordered longest first, because the UTF-32LE mark begins with the UTF-16LE one. The table ties each mark's length to bomLength, so no hand-typed length can drift from its bytes. bomLength is set to 0 only when nothing matches, and then the default-constructed FileEncoding is returned as before. I should still check that callers treat that default as "no mark".

A test should feed each of the five marks and check both the encoding and bomLength. It should also cover FF FE followed by non-zero bytes (UTF-16LE, length 2), unmarked ASCII (default, length 0), and inputs shorter than four bytes, such as a lone 00 or exactly FF FE.